Writing the model-curve files is slow. At each of the 200 grid angles, every one of the four spin channels recomputes the full model from scratch, which is 800 FUNCT calls in all. The files should come out faster and stay identical byte for byte. The run's printed output must not change.

Today write_curve_files loops over the four channels. For each one it sets X(2) to the channel code and calls FUNCT at each of the 200 angles k * theta_last / 200, using the caller's ModelWork. All four channels share the same angle grid, so the optics at each angle is computed four times. I want to evaluate each angle once and get all four channel values from it. I will do that through the cached per-angle optics evaluator, which is meant to match FUNCT to the last bit. That evaluator keeps its own caches, so the function no longer needs ModelWork, and its signature drops that parameter. Every caller that passes fs->model has to change, and the header comment about work tables needs updating too.

Bit-exactness is the risk. The files are written with write_free, and even a last-bit difference could change a printed digit. The output test should therefore write the files both ways, the old way with FUNCT channel by channel and the new way, and compare them byte for byte. The grid should still end on theta_last, whatever points were excluded from the fit. A benchmark of FUNCT against the four-channel evaluation would show the gain.